When a stable weight comes in, the rack's result label shows the full trimmed reading (for example "1.2345"), but the laboratory keeps only the first five characters of the weight ("1.234"). Operators therefore see a value that differs from what was saved. The label should show the weight exactly as it is stored, and the station tests should expect that stored form.

Today `Form_Test::Save_Weight` puts `weightText.trimmed()` on `lbl_Result[index]`. `Weights::sqlWeight` writes `trimmed().left(5)` to the database. These are two separate rules for the same value, and they disagree as soon as a reading has more than five characters. I want one definition of "what the lab keeps": a static `Weights::storedText` that trims and takes the first five characters. `sqlWeight` and the label will both use it. I could copy `.left(5)` into the form instead, but then the two rules could drift apart again. Note that this truncates rather than rounds, so "1.2345" becomes "1.234". An empty weight still goes to SQL as null, and for the label `storedText` of an empty string is just empty.

The stable-weight test should check that the stored weight and the label text are both "1.234". The TAN standard test needs the clock set before `start()`; the time-of-day name is probably captured earlier than the standard click. While I'm in these files, I'll also switch the `qMax` call that takes an initializer list in `Layout_Screen` to `std::max`, and add the missing includes, such as `Form_StableResult.h`, which the test uses for `stableResult()`.